Building a site page reads every HTML document twice. One pass collects its links and a second, separate pass collects its anchors (the id attributes, and name on a elements). For large sites this doubles the scanning work for each page. The two passes could also drift apart in how they treat odd tags. What I want is for one reading of the page to give both the links and the anchors. The anchors must be exactly what the separate anchor extraction returns today, and existing callers must keep working unchanged.

Right now sitePageFromDocument calls extractLinks and then, for HTML pages, calls extractAnchors. Both functions run HtmlScanner over the whole document and call readTagAt on every start tag. extractLinks already holds a TagReading for each tag when it calls attributeLinks, so the anchor attributes are already parsed there, and reading them again costs a full second scan. I'll give extractLinks an optional QList<QByteArray> pointer that defaults to nullptr. That way the CSS path and every existing caller stay as they are, and the site code passes &page.anchors only when the page is HTML.

For the anchors to match exactly, I'll move the per-tag logic into one helper in an anonymous namespace and have both functions call it. The logic is: skip ASP attributes and attributes with no value, take id on any tag and name only on a, and trim the value. extractAnchors then just feeds each start tag to that helper. While moving it, I'll compare names case-insensitively in place instead of building a lowered copy for each attribute. The result is the same and it avoids an allocation.

One difference needs care. Inside extractLinks, tags with a reading problem other than None or Unclosed return early, before attributeLinks, so the anchor call would be skipped for them too. extractAnchors never checked for problems. I need to check whether malformed tags can still yield anchors, and if they can, the anchor call has to come before the early return. The test should compare the anchors collected through extractLinks with extractAnchors on the existing sample, which has an id on h1, a name on a, a name on div that must be ignored, and an uppercase ID.